Today the engine a data-layer test runs against is fixed when the test is compiled. The server test needs ORV_TEST_KIND, and the ledger tests need ORV_LEDGER_ENGINE. Running the same checks against the embedded engine, a Firebird server, a MariaDB server and the private MariaDB therefore means building each test once per engine. I want one build of each test, with the engine chosen at run time through the ORV_TEST_ENGINE environment variable. Unset or "embedded" gives the embedded engine, and "firebird", "mariadb" and "private" give the server kinds. Any other name should fail the test so it never silently runs on an engine nobody asked for.

Right now the server test gets its kind as a compile-time constant: kKind is TDataType(ORV_TEST_KIND), and kMySQL is derived from it. There is a #error if the macro is missing. Every check branches on these constants. The ledger-side helper does the same with ORV_LEDGER_ENGINE inside LEDGER_SELECT_ENGINE, and several register tests skip their command-line cases through #ifdef ORV_LEDGER_ENGINE. The cost is one binary per engine kind per test. The engine is really a property of the run, not of the build.

I'll put the choice in one shared helper, TestEngine, in the test utilities. It reads ORV_TEST_ENGINE and maps "embedded", "firebird", "mariadb" and "private" to tdtEmbed, tdtFirebird, tdtWinMySQL and tdtLXMySQL. An unset variable gives tdtEmbed. An unknown name fills an error string and still returns tdtEmbed, so each caller decides to fail. I prefer that to the helper aborting, because the failure then shows up as a QVERIFY2 with a readable message inside the test's own initTestCase. Making unknown names fall back quietly to the embedded engine was the other option. I'm rejecting it because a typo in the ctest registration would pass on the wrong engine and look like coverage. The header needs data/connectrecord.h so TDataType is known there.

In the server test, the constexpr pair becomes a file-level g_kind, defaulting to tdtEmbed, plus a small OnMySQL() function in place of kMySQL. initTestCase sets g_kind first, before looking for missing programs and before building the TestServer. The ordering matters. Qt runs initTestCase before any other test function or its _data function, so every later read of g_kind sees the chosen engine. The remaining edits are mechanical: every kKind becomes g_kind and every kMySQL becomes OnMySQL(). That covers the skips in connectFailures, hostAndPort, firebirdServerFiles, firebirdFolderProblems, privateServerFolder and mysqlStatementText. It also covers the expected sequence for a missing table, the money rounding, the session kill, and the write-connect arguments.

One subtlety is the default: g_kind stays tdtEmbed if initTestCase fails early. That is fine, because a failing initTestCase stops the run in Qt Test. Another is that "mariadb" maps to tdtWinMySQL while OnMySQL() still accepts both MySQL kinds, so the private kind keeps its MySQL behaviour. The checks that skip tdtLXMySQL separately stay as they are.

On the ledger side, LEDGER_SELECT_ENGINE loses its #ifdef and its empty fallback. It calls TestEngine, verifies the name, and breaks out early on tdtEmbed. After that it does the same MissingEngine/UseEngine dance with the runtime kind. LEDGER_STOP_ENGINE always calls LedgerYear::StopEngine, which probably needs a look to confirm it is harmless when no server was started. The register tests that skipped their command-line PDF cases with #ifdef now ask LedgerYear::Engine() != tdtEmbed. Whether that accessor already exists or needs adding, I still have to check. The build files also need updating: one executable per test, registered with ctest once per engine with ORV_TEST_ENGINE set, and the per-kind compile definitions dropped.

For tests, I want to pin down that the four names each select the right engine and that an unset variable means embedded. A bogus value must fail initTestCase with the message listing the valid names. Running the server test under each registration should still yield the same engine-specific expectations as the old per-kind binaries did.